When the access token has expired, the MCP server and a command run from a terminal can both try to renew it at the same moment. Refresh tokens are single-use, so whichever process refreshes second can fail or leave a stale pair in the config. Both should succeed with exactly one refresh, and the stored access token should stay live afterward.

Today the MCP test suite only checks the case where one server process renews an expired token for each tool in turn. That test expects two refreshes and a live stored token. Nothing covers the server and a separate command meeting the same expired token together. The refresh endpoint is single-use, so if both processes call it, one of them probably ends up holding a revoked refresh token. The renewal has to be serialized across processes: whoever comes second should wait, then reread the stored pair rather than refresh again. That locking belongs in the shared auth code, which still needs a look. Here I only pin the behaviour down across the server/terminal boundary, next to the command-only concurrency test.

In the test I expire all access tokens and delay /api/auth/refresh by 500 ms so the two requests truly overlap. I run `ota devices` on a thread while the server's ota_devices tool runs, then join. The test asserts the command exits 0 and the tool returns a body starting with {"data":. It also checks that the refresh count is exactly 1 and that the stored access token is live. That needs <thread>.